Filling a list box with many lines is slow, for example the help window loading its help text or the same-number search showing its matches. Loading a long list should feel instant. The list's contents, selected row and fitted size should stay as they are today.

Today the list box is refilled through separate steps. Callers such as HelpWindow::Form_Load and SameNumberSearch::ShowMatches call Clear and then AddItem for each line, and each of those calls probably reaches the view as its own change. In QtView::Apply, on Prop::kItems, the QListWidget is cleared and each string goes in with addItem, one item per call. So every refresh repeats the layout work, and the view also measures every line to size its rows. I plan to have callers hand over the whole vector with SetItems, so the view gets one change. In Apply I will convert the items into a reserved QStringList first, then call clear and addItems once. Setting setUniformItemSizes in Build is safe because each entry is one line high. It means the view does not have to measure every line.

After the fill, setCurrentRow(ListIndex()) and FitList still run as before. A test should check that an empty list still clears the widget. It should also check that the resulting rows and current row match the ListBox's Items and ListIndex. SetItems itself needs a look to confirm that it raises kItems exactly once. Other callers that still loop over AddItem should probably move to SetItems too.